The fuzz session setup still passes an empty trailing string to BuildDatabaseImage, which no longer fits how that function is called. It should build its temporary database with just the word pairs and password, so the fuzz target keeps compiling and runs against realistic data.

Session() reads the tab-separated word list, converts each half with Utf8ToGbk, and collects the pairs. It then builds an image with BuildDatabaseImage(pairs, kDatabasePassword, ""), writes it to DatabasePath(), and removes the file at exit. The explicit empty third argument probably reflects an older signature that is changing alongside the batch work elsewhere. That work adds recursive folder input, quiet output and subfolder targets. Passing "" either no longer compiles or only repeats a default.

The fix is to call BuildDatabaseImage with the two arguments and nothing else. Nothing else here should change: the QINGHE_FUZZ_CHECK that the image is ok and that there are more than 1000 pairs stays as it is, and so does the cleanup. I still need to look for other callers of BuildDatabaseImage that pass the trailing argument. The test that matters is that the fuzz target builds and that this check still passes at startup.